Loading a skin image from a bitmap resource releases the GDI bitmap by hand, with a separate null check after the GDI+ copy is built. Make this cleanup automatic and scoped, so the handle is released on every exit path, including if building the image throws.

Today ImageFromBitmapResource calls LoadBitmapA and passes the raw HBITMAP to a new Gdiplus::Bitmap. Afterwards, if the handle is non-null, it calls DeleteObject, because GDI+ has already copied the pixels. If make_unique throws, for example on allocation failure, the DeleteObject line never runs and the GDI handle leaks. The separate null check is also boilerplate that each resource loader would have to repeat. I want the handle owned by an RAII wrapper. skin/gdi_handles.h looks like it provides CGdiObject<HBITMAP> for this, and I still need to confirm it skips DeleteObject on a null handle and offers get(). With that in place, the bitmap is wrapped at load time and get() goes to GDI+.

Ordering is the main concern. The wrapper's destructor runs after the return expression has built the Gdiplus::Bitmap. GDI+ therefore finishes its copy before the handle is freed, which matches the old order. A missing resource still passes a null handle to GDI+, which fails the same way as before. A test should check that a valid resource id yields an image with Ok status and the expected dimensions, and that a missing id yields a failed image without crashing.